The preferences window's write-failure notice can go stale. When a settings write fails and a background retry later succeeds, or the failure state otherwise changes without any value changing, the notice does not update. It should always match whether the last write actually succeeded.

Today `Settings` keeps `m_lastWriteOk`, and `persist` assigns it directly in a few places. The preference tabs controller only calls `refreshWriteFailure()` when `valueChanged` fires. That signal is tied to values, not to the write outcome. So a retry scheduled by `retryLater()` that finally stores the file flips `m_lastWriteOk` back to true with nothing telling the UI. A failure that changes no value stays unseen as well. I want a dedicated `writeStateChanged(bool)` signal, and I want every update to funnel through one setter that emits only when the flag actually flips. That avoids redundant refreshes on every successful write. Hooking `valueChanged` more widely would still miss the retry path.

In `persist` I let `m_unwritten` carry the outcome through the loop. I set the flag at the very end, after `m_base`, `retryLater()` and `watch()` are updated, so listeners see consistent state. The early return when `takeOutsideChanges` fails also goes through the setter. The controller's connection moves to the new signal. Other readers of `lastWriteSucceeded` probably deserve a look.

Tests should pin down a few cases. A failing write emits `writeStateChanged(false)` once. A later successful retry emits `true`. Repeated successes emit nothing.